Database errors are reported to people in many places: message boxes, dialog notes, test failures and the failure lines of the command-line measuring tools, including this one, which times backup, verify, restore and CSV import. Each place reads the error's raw message directly, so what gets shown depends on how that single field was filled in. The readable wording of a database error should be produced in one place, so every caller shows the same complete text and the wording can change later without touching every caller.

This tool's main function generates a database, copies it to a temporary folder, times backup, verify and restore, then creates an empty database for the import measurement. Whenever DatabaseGenerator::generatedDatabase, Backup::copyTo, DatabaseCheck::verify, Backup::restore or DatabaseFile::create fails, it passes error.message from its DbError to fail() along with a step label. Every other consumer of DbError does the same thing: the record editor, the history dialog, the identity dialog, the start-up error box, the version upgrade notice, the duplicate-number test and the other timing tools. Because callers go straight to the public member, DbError has no say in how its wording is assembled.

I am giving DbError an accessor, text(), and switching every reader over to it instead of leaving the field public. An accessor lets the type decide later how its wording is built, for example from more than one stored part, without another round of edits across the code base. If I left the field public alongside the accessor, new code would probably keep reading it directly, and its output would drift from what text() returns. Once every reader is converted, I still need to check whether the old member is kept, renamed or made private, and to search the whole project for any remaining .message reads on a DbError, so that the build catches any caller I miss.

For this file the behaviour should stay the same: the same step labels go to fail(), and only where the description comes from changes. The paths that do not involve DbError, such as the scratch-copy failure with its fixed text, are left alone. A test should pin down that text() returns the wording the failing operation recorded, and that it stays empty, or at least harmless, when no error occurred.